Sorting large inputs uses far more memory than the output needs. Each sorted run's records repeat the full ordering code on every line, even when many neighbouring lines in sorted order share it, as equal versions do. A line that stays in mapped input still costs its record a whole pointer. Pages are also taken up front for room that is rarely filled, both in the growing store and in the record block. I want a run to hold the same lines in much less resident memory, with every record still readable on its own, so bigger inputs sort without swapping.

Today `add_again` reserves the store and keys with the second argument `true`, which probably asks for their pages as soon as the room doubles. After `sort_run_keys`, `sort_run` sizes the record block exactly: the record bytes, or for staying texts those bytes less `staying_bytes_` plus one `sizeof(const char*)` per staying line. `allocate_records` asks for all its pages at once. Each record then gets either `put_reference` with its full code and a pointer, or `put_record` with its full code and text. Three things waste memory: duplicate codes, eight-byte pointers, and pages taken for room that is never written.

For codes, sorted order makes the fix cheap. Equal codes sit next to each other, so I only need to compare each key with the one before it. `same_code_part` already compares the key words while ignoring the place bits. When `CODE_GOES_ON` is set, the key holds only part of the code, so I read both pending records and call `compare_order_codes`. A record that shares the code leaves it out, sets a new `CODE_BEFORE` bit, and puts in its code-length field how many bytes back its owner starts. That keeps every record readable on its own, which matters because the index marks can land on any record. I chose a back distance over a single run-wide table because a reader that starts at a mark needs nothing else. The cost is that the distance must fit the 16-bit field. Once `at - owner` passes `MAX_CODE_DISTANCE`, the line becomes a new owner and writes its code again. Taking bit 30 shrinks the text-length mask to fourteen bits, and the static_assert on `MAX_TEXT_LENGTH` keeps that honest.

For staying texts, I store a four-byte place counted from the first text that may stay. The builder records that text in `texts_`, and `sorted_run` carries it as `texts`. A text that lies before it makes the unsigned difference wrap to a huge value. That value, like any place beyond `MAX_TEXT_PLACE`, fails the check, so the line is simply copied.

Since shared codes make the final size unknown until the records are written, I size the block for the worst case: every code kept, and `TEXT_PLACE` bytes per staying line. `record_block` takes that much address space but asks for pages a stretch ahead of the write point through `fill_to`. At the end, `fit` reallocs the block down to what was used. For the same reason, the store and keys stop reserving their pages eagerly, since a doubled room is seldom filled and the pages get reused from run to run. When texts stay, I skip the text prefetch, because a staying text is probably never read here.

The record readers must change too. `read_record` now takes `texts`, and `copy_texts` passes it along. Every other reader of run records, especially merge code that follows `own_code` back to the owner, still needs a look. `clear` must reset `texts_`.

Tests should cover:
- many equal lines, where each sharing record resolves to the owner's code;
- equal codes longer than the key, so the `CODE_GOES_ON` path is used;
- a group of equal codes spanning more than 65535 bytes, which forces a new owner;
- reading from each mark in the middle of a group;
- staying texts that lie before the first one, which must be copied;
- texts at the largest length the fourteen-bit field allows;
- output that stays byte-for-byte the same as before.